The grid and play-all controllers expose operations named after UI events, such as turnOnSortingClick and PlayAllClick, and some take an optional sender argument. Tests and tools that drive them read as if clicking buttons. Callers should instead see plain operations named for what they do, with the catalog window doing its own focus handling.

Today the controllers carry UI wiring in their signatures. turnOnSortingClick, toggleLineWrapButtonClick, setSpacingClick and hideRepeatsButtonClick take an optional QObject sender, and focusGridUnlessPlayingAll decides where keys go based on whether that sender was given. realBookmarksGridDblClickCell takes a fromButton flag. So tests and benchmarks that only want "sort on" or "play all" call a method named for a click and rely on the sender default to skip the focus step. I'm renaming them to toggleSorting, togglePlayAll, toggleLineWrap, setSpacing, toggleHideRepeats and activateCell. The focus step becomes a separate handBackKeys that the form calls after the Spacing, Sorting, Previous, Current and Next buttons and the spacing menu items. Repeats focuses the grid directly. PlayAll gets no follow-up call.

This test only needs its two call sites updated to toggleSorting and togglePlayAll. The assertions should stay as they are: sorting on, then close, still gives catalog mode 0 and a hidden window. Play all still reports PlayingAll and blocks imports. Every other caller, including the benchmarks and the pending-edits tests, needs the same renames. The play-all comment in PlayAllSession must be updated to match.